The DV manager passes each frame's recording date to OnDVcode only as formatted text. Code that needs the actual date value of the frame last reported, and whether that frame had a date at all, has no way to get it. Expose both, and reset them whenever the DV source changes.

Today WndProc copies the frame record out of the notifier's ring slot under its lock with FrameSlotCopy. It then calls OnDVcode with either DateText or NoDatecodeStr, chosen by DateValid, and likewise for the timecode. The record's RecDate value is dropped once that call is built, so nothing downstream can compare dates or do arithmetic on them without parsing the text back. I keep two members, a bool and a double, set from the same copied frame right before OnDVcode, and add public getters next to DateFormat. Setting them from the copy, not by reading the slot again later, matters because the streaming thread rewrites slots.

SetDVSource also has to clear both values, whether the new source is null or real. Otherwise a new or absent source would report the previous tape's date. When DateValid is zero I still store RecDate as it came. Callers must check LastDateValid first, and the header comment should say so. A test should feed a dated frame and check both getters, then feed an undated one and check that valid goes false. It should then swap the source and check that both reset to false and 0.